In an input script, a screenshot taken after an input often misses the app's answer when the app draws slowly, for example under a sanitizer or on a busy machine. The screenshot should always show the frame that answered the last input sent, however late that frame comes. A screenshot taken before any input should not wait at all.

Today the launcher's settle() samples the window until its content has stayed the same for the settle time, giving up after the idle limit. An app that answers a tap later than that quiet period is captured too early. Timing cannot fix this. What can is knowing when the last input went out and then waiting for frames the app presents after it. So the script runner's Host gets a stepDone hook, called after each step that ran and never for the one that failed. The launcher uses it to note that input was sent, skipping observing verbs like wait and screenshot. settle() then counts presented frames across two forced redraws. Two are needed because the software renderer's pixels are only sure to be on the X server once the next frame begins.

In this test file, the fake host records step texts from stepDone. The ordering test then pins the contract: after "1" and "2" succeed and the third step fails, done is exactly {"1", "2"}. That means each step is reported after it runs and the failing step is never reported.